When a window's owning thread has exited, sending or posting a message to that window should not hang or go through. SendMessageA should return 0 right away, and PostMessageA should fail. Today a caller can block waiting on a thread that no longer exists.

Cross-thread SendMessageA queues the message to the owning thread and blocks until that thread runs it. SendNotifyMessageA delivers without waiting. The existing test covers both cases with a live worker. If the owner thread has already returned, nothing will ever pump its queue. A blocking send would then wait forever, and a post would land in a queue nobody drains. The window object can outlive its thread, because the thread never called DestroyWindow. So the dispatch path probably needs a check on whether the owning thread is still alive before it queues and waits. Handling thread exit that way, rather than tearing the windows down, keeps the HWND valid while making delivery to it a no-op.

Other places that look up a window's owning thread probably need the same liveness check. To test it, I create a window of the "cross" class on a short-lived std::thread and join it. I then expect SendMessageA to return 0 without hanging and PostMessageA to return FALSE.